Across the test suite, checks that an operation throws a specific error whose message contains certain text are written out by hand each time. Each one is a try/catch with a failure call in the try and substring checks in the catch. The copies differ in small ways: some use FAIL and some ADD_FAILURE, and they print differently. We want one uniform, concise way to say "this throws error type X with a message matching this", with consistent failure output.

In the video player tests, the refused sound file case and the unreachable start mark case each wrap a call in try/catch. Each adds a failure if nothing is thrown, then searches e.what() with std::string::find for one or two fragments, such as the localized "says" text and "audio.m4a", or "start mark at 00:00:04.005". The same pattern appears in decoder, screen capture, swf, frame edit, durable io, colour and show file tests. In one screen capture test and the durable io test, FAIL() aborts the test early where the other tests would carry on. A typo in any of these copies can quietly weaken a check.

I plan to use a shared helper in support/throws.h. It takes the expected exception type as a template argument, a callable, and a gmock string matcher, and returns something EXPECT_TRUE can consume, so extra context like t.text can still be streamed after it. Taking a matcher instead of a list of substrings lets the language case combine HasSubstr(c.says) and HasSubstr("audio.m4a") with AllOf. It also gives readable mismatch descriptions. Plain EXPECT_THROW does not fit, because it cannot inspect the message. EXPECT_THAT on a caught string would still need the try/catch.

The assertions after the call in the sound file test must still run: slider_enabled, has_picture and the capture callback check. So the helper has to record a failure rather than abort. av_log_set_level must also still be restored at the end of the start mark test. The helper's own behaviour should be pinned down: it fails when nothing throws, when a different type escapes, and when the message does not match. When the test fails, the output should include the actual what() text.